The LCR dialog's window menu offers no way to start an impedance sweep. Users have to leave the dialog to get one. Add a menu entry next to the existing About and Close items so a sweep can be started from the dialog itself, in both live and demo modes.

The window menu is built in BuildControls. Close triggers OnSysCommand(kCloseCommand), and About goes through the same path with kAboutCommand. OnSysCommand masks the id with 0xFFF0 and dispatches: About opens CAboutDialog, and Close calls reject(). I'll follow that pattern for a new "Impedance sweep..." action. It gets an object name and data set to kSweepCommand, sits in its own separator block before About, and adds one branch in OnSysCommand. The kSweepCommand value still needs a look: it must survive the 0xFFF0 mask and not collide with the other commands.

The dialog shouldn't run sweeps itself, so the branch just emits a sweepRequested signal. The app's InitInstance creates a SweepLink that owns the response. It gets the device only when a bench exists and gets null otherwise, so SweepLink has to handle the no-device case. Tests should check that the action exists, that it carries kSweepCommand, and that triggering it emits sweepRequested exactly once without closing the dialog.